The log-escaping test is spread over a parameterised suite with a helper struct, a custom printer, a name generator and nine separate cases. That is a lot of scaffolding for one simple rule: whatever text reaches `systemLog` or `NSLog` comes out with control characters, bidi controls and invalid UTF-8 escaped, and everything else kept. I want the same coverage in one short, readable test that checks both channels. That fits the slimmer style the neighbouring daemon tests are moving to, and it makes the escaping contract easy to read at a glance.

Right now `LogEscaping` is a `TestWithParam<Escape>`. Each `Escape` carries a name, a logged string and the expected written string. `PrintTo` and a lambda supply readable case names, and `INSTANTIATE_TEST_SUITE_P` lists nine cases. They cover plain and non-ASCII text, a forged newline, CR/tab/ESC, NUL and DEL, C1 controls next to a kept NBSP, bidi overrides, bidi marks and isolates, neighbouring code points that must stay, and stray or truncated UTF-8. The body of the test loops over `kSystemLog` and `kNSLog`, captures the output and compares it to a single expected line. The rule under test is sound. Only the scaffolding is heavy.

I plan to fold all nine cases into one logged string and one expected string inside a plain `TEST`. The existing channel loop stays. I prefer this to keeping the parameters with a lighter table: a single `EXPECT_EQ` on a one-line vector still prints both strings when it fails, so I can find the offending character without per-case names. One combined input also shows that the escaper handles these classes next to each other inside one call. `Escape`, `PrintTo` and the instantiation all go away.

The ordering needs care. The NUL byte means the literal has to be a `std::string` built with the `s` suffix from `std::string_literals`; a C string would stop at it. The invalid bytes go last. A truncated `\xe2\x82` followed by more text could be read differently depending on how the decoder resynchronises, so putting it at the very end keeps the expectation unambiguous. A short comment will record that non-ASCII text and the neighbours of escaped ranges are kept, and that a truncated sequence ends the string. Hex escapes in a narrow literal are greedy. I have to close the literal, or let a non-hex character follow, after sequences like `\x7f` and `\x82`. `\x1b[2J` is already fine because `[` ends the escape. A space between `\u2068` and the stray `\x9b` keeps the bidi part apart from the invalid-byte part. The forged-line case keeps its `ZelHelper` text right after the escaped newline.

The test has to keep pinning down several things. Newline, CR, tab, ESC, NUL and DEL become `\xNN`. C1 controls and the bidi controls U+061C, U+200E, U+200F, U+202A, U+202C, U+202E and U+2066–U+2069 become `\uNNNN`. U+00A0, U+200D, U+2065, U+206A and U+2029 pass through unchanged, and so do Latin and CJK text. Each invalid byte becomes `\xNN` on its own. Both channels must produce exactly one line that matches. No production code changes, and the other test files only get a similar tidy-up.